When a full mock's analysis has a very large number of sections, the section strip makes a separate push button for every section, so a reply with thousands of sections builds thousands of widgets. Opening or refreshing the analysis then becomes slow and heavy. The blog screen's category chips have the same problem, since they build one widget per category in a flow layout. The strip should cost only what is on screen: the "Overall" chip, the section chips and the "ABC Analysis" button should look and behave as they do today, with taps still reporting the section index.

Today SectionTabStrip keeps a QList<QPushButton*> of chips inside a row widget that sits in the scroll area. It also creates the "Overall" and "ABC Analysis" buttons through a chip() helper, and the list is rebuilt whenever the names change. Every section costs a QPushButton with its own font, fixed height, accessible name and connection, so the work grows with the section count and none of it is skipped for chips that are out of sight. sectionChips() also hands that list out to callers, probably tests and the screens that own the strip.

I'll paint all the section chips in one ChipStrip view that emits chipChosen(i). SectionTabStrip forwards that signal as sectionTapped(i). "Overall" and "ABC Analysis" stay real buttons, created once in the constructor, because they are fixed in number. The same view can replace BlogChip and FlowLayout on the blog screen, with a wrapped mode of kChipLines lines whose box scrolls past that. I'd rather do that than patch each screen separately. The chip view should be as wide as its chips but never wider than the page. When the chips are wider than the page, the view scrolls them itself, so it only ever paints what is visible. That needs a resizeEvent on the strip that calls fitChips(). applyMetrics() reapplies the chip font and height to the view when setChipMetrics changes them.

The edge cases are an empty name list, which should keep the strip empty, and a selected tab that matches no section, which should leave no chip chosen. A tail widget set in place of the ABC button must still appear after the chips. sectionChips() now returns a ChipStrip*, so its callers need a look. Tests should pin down that a tap on chip i emits sectionTapped(i), that setSections with the same names changes nothing, and that a very large name list does not create a widget per name.